With the editor drawn at a display scale such as 150 % or 200 %, the value entry box should still be laid out in face pixels and then scaled, so it covers the same part of the face at every scale and its text stays sharp.

Today `TextWidth` asks the shared style from `BoxStyle(kText)` for its `cachedFont`, fills it from `FontCache::ForStyle` if it is empty, and measures with that font. That was fine while there was one font per style. Now the font cache makes fonts at the style's size times the editor scale, and `ITextStyle` records the scale its `cachedFont` was made for. If drawing at 2× leaves a 2× font in the style that `BoxStyle` returns, which is probably the case, the width comes back in device pixels. The box, though, is laid out in face pixels, so it would come out too wide.

I could check `cachedScale` and rebuild the font when it is not 1.0. But the drawing path would then swap the style's font back and forth. So instead I'll ask `ForStyle` directly with its default scale, which means face size, and leave the style's cached pointer to the drawing path. The cost is a locked lookup in the cache per measurement, which should be small. The early returns for a zero count and a null font stay as they are.

A test should check that the entry rectangle in face pixels is the same at every factor in `kScales`. It should also check that the scaled snapshot shows crisp text rather than stretched text.